The template check window asks for writable access to the article fields, although it only reads them. To preview the page title it copies the whole project state and rebuilds the title on that copy, so the project's own title stays untouched. Its "no template selected" message and its close button label are also typed out again, separately from the same wording used by the page build and other windows. I want the window to need only read access, to show the same title a page build would write, and to share that wording so the texts cannot drift apart.

Today frmTemplateCheck keeps an ArticleFields reference. In Recheck, once the template report is ready, it copies m_vars into a local titleVars, runs MakeHTMLPageTitle on that copy with m_fields, and passes the copy to PageTitle for the title section. The copy exists only so that m_vars keeps the project's own page title. The window never changes the fields, yet its constructor demands a mutable reference, and every caller has to hand one over.

I want the constructor to take a const ArticleView and Recheck to call PageTitle with m_vars and m_fields directly. For that to give the same preview, PageTitle probably has to work out the page title itself from the variables and the view rather than read a title stored beforehand. I still need to check its signature and body. It has to accept these const arguments and must not write into basVariables, or the copy has to stay. A const view makes the read-only contract something the compiler enforces, instead of depending on a copy the next reader might remove as waste. BuildProjectPage still calls MakeHTMLPageTitle(vars, fields) before merging. So I also need to check that both paths build the title from the same inputs, or the preview could differ from the real page.

The text cleanup is separate but small. The Japanese "no template selected" message sits in this window's kNoTemplate and again as a literal in BuildProjectPage. I move it into a shared CommandTexts::kNoTemplate and drop the local constant. The close button label moves to CommonTexts::kClose, as frmDateFormat does with kCancel and kErrorTitle. The editor-failure text stays local because only this window uses it.

Edge cases: with an empty strHTMLTemplatePath, Recheck still sets the verdict to the no-template text, clears the report and returns before any title work. The problem list still stops at kShownProblems, and the line noting how many more there are is unchanged. Whoever creates frmTemplateCheck now has to pass an ArticleView. I need to find those call sites and make sure an ArticleView can be built from the data they hold.

A test should confirm three things. After Recheck, the project's stored page title in m_vars is unchanged. The title section in the report matches what BuildProjectPage writes for the same project. An empty template path shows exactly the shared no-template text in lblVerdict, with an empty report. A quick check that btnClose's label equals the shared close text would catch drift in the shared wording.